Printing the editor's text gives tiny, barely readable pages. The text area's font is sized in screen pixels, so on a high-resolution printer or PDF it shrinks to a few points. Printed text should be as large as it looks on screen.

Today Print1Click hands RichEdit1 straight to print() on the prepared printer. The document's default font carries a pixel size meant for the screen. The printer has 600 or 1200 dots per inch, so those pixels come out a few points high, and a long text squeezes onto one sheet. I want the page to show the size a 96-dpi screen gives. So for the duration of the print I swap the document's default font for a copy sized in points: pixelSize × 72 / 96. Then I restore the saved screen font so the editor on screen is untouched. If the font has no pixel size (pixelSize() is not positive), it is already in points and I leave it alone. I prefer this to changing the widget's font permanently or drawing through a custom painter.

The help window's print path has the same flaw. It needs the same swap and restore, with its known 12 points. The test should print 100 lines and expect at least two A4 pages in the PDF. It should also check that, after printing, the document's default font pixel size still matches the widget's.